Today a server that answers the log-in slowly fails once the connect time-out passes, even though it is still within the stall limit. A server that refuses SIZE is treated as if the file were missing. A file that holds more or less than its listing announced is accepted. The update should use such sound servers and reject short or overlong files. The header should say exactly what each limit bounds.

In the header, connectTimeout is described as bounding "connecting", and stallLimit as bounding an answer or a transfer's data. The CURLOPT_CONNECTTIMEOUT_MS that each request sets covers libcurl's whole new connection, greeting and log-in included. So a log-in that answers in 2 s fails under a 1.5 s connect time-out, even with a 3 s stall limit. I will let OpenConnection set its own bound for that. Its TCP connect is checked in the progress callback instead: while loggingIn, once connectTimeout has passed since requestStart and CURLINFO_CONNECT_TIME_T is still zero, the request ends as NotConnected. The greeting and log-in replies then fall under the stall limit. The header comments for both limits need to say this precisely.

For sizes, libcurl is kept from asking SIZE, which some servers refuse. What arrives is checked against the listing, with MoreThanListed as a new end reason. Replies are also capped, so overlong greetings end plainly. Tests should pin down sending more and less than the listing, a long greeting by line and by line count, a server that never accepts the connection, a slow log-in and a SIZE refusal.